The header comment describes how the stream paces slow viewers, but not what the stream actually carries. Anyone writing a page or client against it has to read the implementation to learn the message kinds and what the page may send back. The protocol should be written down where it is declared.

The header comment today explains buffering: up to kHighWater bytes may wait for a viewer, a slow viewer has lines skipped, and it is told how many when it reads again. It says nothing about the wire format. Binary messages are lines in the format that serve/lineformat.h defines. Text messages are JSON objects tagged by "type": hello with readOnly and history, state with text, skipped with lines and reason, and reply with text. In the other direction the page only sends command objects carrying a line and, where changes need one, a token. I want that contract in one place, next to the class that speaks it.

A comment is enough here. Nothing in the behaviour changes, so there is nothing new to test. Before writing each field name, I still need to check it against the code that builds and parses these messages: "readOnly", "history", "lines", "reason", "line" and "token". I also need to confirm the one-second repeat of state. Any mismatch would make the comment mislead client authors.